The calendar pages do not reliably say which language they are written in. A language file holds month and day names, but nothing tells the pages which language that is. A file should be able to name its own language code; the shipped English and German files should name theirs. When a file names no valid code, the pages should take the language from the user's locale, and otherwise default to English. A code must belong only to the file that names it and never carry over from the language loaded before, so pages are not mislabelled.

Today `LoadLanguage` reads each `key=value` line. `StoreName` takes MONTH and DAY keys, and caption and hint keys go to `mainWindowTexts`. Any other key is silently dropped, so a code line would have nowhere to go. Names that a file leaves out stay as the previous language had them. That is fine for names, but wrong for a language code: a file without one would otherwise inherit, say, "pt" from the language before it. So I hold the code in a local string during the read and always assign it to a new `Code` member at the end, empty when the file has none. The key match is exact, so a lowercase "languagecode" is not taken as a code.

The page language cannot just be the raw `Code`, because a file may hold junk. I plan `PageLanguageTag`. It uses `Code` when it has the shape of a BCP 47 tag: a primary subtag of 2 to 8 letters, then subtags of 1 to 8 letters or digits joined by hyphens. Otherwise it falls back to the locale, then to "en". For the locale I check LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides. I cut its value at the first "." or "@" and turn underscores into hyphens, so "de_DE.UTF-8@euro" becomes "de-DE". "C", "POSIX" or anything that is not a tag gives no language rather than moving on to the next variable, which matches how LC_ALL overrides the others.

The shipped English.lang needs a `LANGUAGECODE=en` line, and German needs "de". Other shipped language files probably need codes as well, which still needs a look. The English test should be renamed, since the file no longer holds just the nineteen names.

The tests should pin down several things. A valid code wins over the locale. A file without a code, loaded after one with a code, falls back rather than inheriting. The locale is parsed with its encoding and modifier stripped. C, POSIX and an unset environment give "en". Malformed codes such as "not a tag" or "f" fall back, and a lowercase key is ignored. Environment variables need a scoped setter that restores the old values, so rows do not leak into each other or into other tests.